When an archive is pinned to an expected SHA-256, extraction also hashes the archive bytes outside the wanted entry. Cancelling during that part does not take effect until the whole remaining hash is done, and the GUI thread waits on it. With a large archive, the user's cancel appears to hang. A cancel should end the extraction at any point, including while the rest of a pinned archive is being hashed after the entry is already out. It should fail with "The extraction was cancelled." and leave nothing behind. The existing interruption tests should cover this case.

The interrupted test takes two booleans. `during` says whether to act once extraction is under way instead of before it starts, and `cut` says whether to truncate the archive instead of calling cancel(). The archive holds a single entry, "Update.pkg", built by writeZip from a 1 MiB block with a trailing argument of 128, which is probably a repeat count. The helper thread polls the first file it finds in the output folder until that file reaches 4 MiB. All of this only covers interruptions while the entry's own data is being copied. Nothing pins the archive, so the digest path is never exercised.

The gap is in ArchiveDigest. Its hashUpTo and matches call hashFileRange without any cancel flag. Once the entry is written, matches still hashes everything from the end of the entry to archiveSize before the unzipper can notice the cancel. I am giving ArchiveDigest a reference to the unzipper's `cancelled` atomic and making hashFileRange report Whole, Unreadable or Cancelled. A cancel then maps to the usual cancellation message, and an unreadable or mismatched remainder maps to the archive-changed error. Polling the flag inside the range hash matches how the entry copy already stops. Checking only once after the hash would leave the wait in place.

For the test, a boolean position no longer captures where the interruption lands. I am replacing `during` with a qint64 `reached`, the number of bytes of the entry that must be out before acting, with -1 meaning before extraction. A `pinned` column decides whether to hash the archive file and call expectArchive with FileIdentity::ofPath and that digest. The archive becomes two entries, "Update.pkg" and "Other.pkg", each built from the same block with the count 64. The comment describes each entry as 64 MiB, so once Update.pkg is fully out a whole second entry is still left to hash. The new row "cancelled-while-the-rest-is-hashed" waits for 64 << 20 bytes and then cancels. The existing rows keep their meaning: -1 for before, and 4 << 20 for during, with or without the cut.

The helper now polls out + "/Update.pkg" by name. With two entries in the archive, "the first file in the folder" is no longer a reliable choice. The loop stops once the size is no longer below `reached`, or after 20 seconds. The before case must still let the thread finish within 10 seconds before unzip runs, so that check now tests reached >= 0.

One edge case is that the remaining hash is large but finite. If the cancel check were missing, the row could still pass with the right message, because the cancel flag would be seen afterwards. I should still look at whether the remaining assertions catch a slow cancel, or whether the second entry's size alone gives enough of a window. The test must pin the cancellation message and an empty result for the pinned row. The "cut" row stays unpinned with "Error code 5 (0).".